When converting a text word list into user dictionary 0 and the dictionary file stops accepting writes, the log only records the offending line with an "unknown" message. The user cannot tell whether the disk was full or some other write failed, which line the run stopped at, or how many entries made it in. If only the final map and index cannot be written, nothing is logged at all. The log should name the failure (disk full or write error), the line number as an editor shows it, and the count of entries added. Entries added before the failure should stay in the dictionary.

Today doETextToBinary wraps the converter call in a single catch-all. Any exception, whether a failed write, a corrupt dictionary or exhausted memory, ends the run through Refuse with kLogUnknown and kUwDictionaryFailed. EndRun then calls gCorvanEngine.RemoveAllDict() inside a try whose catch-all does nothing, relying on the file layer to rebuild a missing map or index at the next open. So the user gets a vague message for the failing line, and silence when only the closing write fails. The existing test FailingDictionaryEndsTheRunInOrder pins kLogUnknown for a dictionary opened read-only, where the add throws.

The file layer already distinguishes a full disk: it throws FileNoSpaceError. I will catch that one first and fall back to the catch-all for everything else. This is better than inspecting errno or message strings at this level. Both paths get a formatted stop note, built by StopNote from a format string, with the reader's LineNumber() and a new per-run counter, sAddedThisRun. That counter is reset in k2SetTextToBinary and incremented alongside sNewEtoJTotal. I cannot reuse sNewEtoJTotal, because it counts the dictionary's existing entries too. EndRun will pick kLogCloseDiskFull or kLogCloseWriteError the same way and append that to the log after any run note.

With this, the read-only case in the existing test changes. It is no longer "unknown" but a write-error stop at line 1 with 0 entries added. The test should say exactly that, through a fixture helper that formats the expected note from the format, line and count the same way the converter does. That helper probably belongs in uw_convert_fixture.h and still needs writing there.

To drive real failures I need a way to make the dictionary's writes fail partway through a run. A write hook in the file I/O layer, set through SetUDWriteHookForTesting, lets the test replace pwrite. The replacement fails with a chosen errno once a write would reach past a size limit. I take that limit from the file's size right after it is opened. The add path is probably already wrapped so that ENOSPC becomes FileNoSpaceError and EIO becomes a general error, but that mapping needs a check before I rely on it.

The edge cases I want covered fall into three groups. First, line numbering: the text starts with a comment line and uses CR LF endings, so the stopping line is the number of entries added plus two. Second, a run short enough that, probably, every entry fits in the file's current extent and only the final map and index write goes past it. There all entries must be present and the log must carry only the close note. Third, EIO as well as ENOSPC, so both stop formats are exercised.

In the stopping cases the test expects the stop note alone, with no close note after it. I need to confirm that a dictionary which has already failed does not also throw from RemoveAllDict. In every case the entries added before the failure must be readable back, with the first one intact. The count must sit strictly between zero and the number of lines when the run stops. The converter's comments should also change: a map or index left unwritten is rebuilt from the blocks at the next open, and the log now says why the file was left that way.